The comment on the list dialog's addTabs does not say how its tabs are named or that it has to be called after addList. Callers who need to find a tab by name, or who call it too early, are left guessing. The comment should state both.

Right now the comment on addTabs says only that the sheet's tabs pick the list's sort order, that there is one tab per order with its caption, and that the sheet sits behind the list. It is silent on two things a caller has to know. First, the tabs are named "?TAB1", "?TAB2" and so on, which matters to anyone who later looks a tab up by name. Second, addTabs needs the orders given to addList, so it only works after addList has run. That ordering follows because the orders are passed to addList, but a reader of the declaration cannot tell.

I am only making the comment complete. The signature, with its name, DialogRect and Style defaulting to Tabs, stays as it is. Whether the implementation really produces those names and relies on addList coming first still needs checking, so that the comment does not promise something false. If a test already exists, it should assert the "?TABn" names and the order dependency.